ECM over the fixed-width Montgomery classes (2 to 8 limbs) pays for a final conditional subtraction on every modular product, even when the modulus leaves headroom that would let residues stay loosely reduced. At 4 limbs that subtraction is a noticeable share of the run time. When n is small enough for its limb count, the curve arithmetic should use the cheaper reduction. Factors found must be exactly as before, and zero checks must stay correct. Moduli that fill their top limb keep today's behaviour.

Today WithArithmetic switches on n.size() and hands run a FixedMontgomery<K> for 2 to 8 limbs, otherwise AnyWidthMontgomery. RunCurve tests the stage-one z with the static Arithmetic::IsZero, which only checks for all-zero limbs. The fixed class now accepts a ResidueRange parameter. With kBelowTwoN, valid only when n < R/4 (checked by AllowsBelowTwoN), products skip their last subtraction and residues may lie anywhere in [0, 2n).

I am adding a small WithFixedWidth<K> helper so the seven switch cases stay one line each. It tries the kBelowTwoN instantiation when n allows it and falls back to the plain FixedMontgomery<K> otherwise. That is cleaner than repeating the branch in every case, and the choice stays per modulus rather than per limb count, because a full top limb cannot use it. The fallback also keeps the narrower range wherever the bound would fail. The cost is one more template instantiation of the whole ECM path per width, probably acceptable.

The subtle part is IsZero. Under the wider range, n itself also means zero, so IsZero becomes a member that compares against n_. RunCurve must call curve.mont().IsZero(p.z) instead of the static form, or a z equal to n would be missed and stage two would run pointlessly. I still need to check that other static IsZero call sites in the stages, and ProperFactor's gcd path, cope with residues in [n, 2n). Tests should run chained Mul, Sqr, Add and Sub against GMP at the widest and narrowest allowed moduli, and check that a + (n - a) counts as zero.